The platform red (255, 59, 48) lives as a private helper inside the job row code, so nothing else can use it. A new delete-confirmation alert needs the same red for its destructive action. Failures and destructive actions should share one red, defined in one place.

Today JobRow keeps a file-local systemRed() that returns a static QColor(255, 59, 48). It is used in two places: stateSymbolColor() returns it for a failed job, and paintEvent() sets it as the pen before drawing the displayed error message. Every other colour in JobRow already comes from Theme (muted(), ink() and so on). The reason for moving it now is the custom delete alert, whose "Transfer and delete" button has to be drawn in red. Copying the literal into a second file would let the two reds drift apart.

So I add Theme::standardRed(), with the same value and the same static-local pattern as the other Theme colours. I document it as the red for failures and for an alert's one destructive action. Then I delete the local helper and point both JobRow call sites at Theme. Behaviour stays the same, because the value is identical. A test can check that a failed job's symbol colour equals Theme::standardRed(). The alert tests can then compare the destructive button's colour to the same function.